ivex drives SQLite from a single thread, yet every connection still spawns up to four sort helper threads, and SQLite runs with locking it does not need. Helper threads compete for cores with checks that run after reads. The goal is single-threaded SQLite operation with no helper threads.

Right now the header defines UseSortHelpers, which sets SQLITE_LIMIT_WORKER_THREADS to the core count, capped at four, whenever hardware_concurrency reports more than one core. The Connection constructor calls it just after setting the busy timeout. Because the helpers share state, main has to configure SQLITE_CONFIG_MULTITHREAD, and its comment says the locking is there only for them. ivex uses SQLite from one thread, so the helpers are the only reason SQLite locks anything at all. They also occupy cores during large sorts, and the check that runs after reads wants those cores.

Capping the limit lower, or changing the condition, would still need the mutexes. So I am deleting the helper together with its call, dropping the <algorithm> and <thread> includes it alone needed, and switching main to SQLITE_CONFIG_SINGLETHREAD with an updated comment. sqlite3_config has to run before SQLite is initialized, which main already does before it opens a Connection. A test should open a connection and confirm that sqlite3_limit reports zero worker threads.